The configuration dialog copes badly with its target file. With a very large file, such as a hundred thousand targets, filling the target list takes minutes. If the file sits on a path that never answers, for example a stalled network or FUSE mount, the dialog freezes and cannot even be cancelled. A large file should be listed within a few seconds. While the file is still being read, the dialog should stay responsive and close at once on Cancel. Tests should pin both behaviours down so that neither comes back.

The dialog tests open the real CLatencyMapDlg through a CScriptedDlg subclass. That subclass runs the test's script as soon as the dialog is open, and the script returns the button that ends it. Today this works because the target list is filled before the dialog is usable. That same ordering is the cause of both complaints. The list is filled by a walk of the list for every record, which grows with the square of the file's length and takes minutes at a hundred thousand targets. And a read that hangs on its path holds the dialog's thread, so Cancel is never handled.

The fix in the dialog is to read the file off the UI thread and fill the list in one efficient pass. The dialog then reports whether the read is still under way, through IsReadingTargets. That breaks an assumption in the harness. The script would now run the moment the dialog opens, possibly before any target is listed, and the existing tests that check the list's contents and order would race. I don't want every test to poll on its own. So OnRunScript loops while the dialog is still reading, pumping messages and sleeping a millisecond each turn, and runs the script only after that. The pump matters: the finished read probably comes back as a message to the dialog, so waiting without pumping would never end.

One test must see the dialog while it is still reading, so the wait sits behind a waitForTargets member that defaults to true. The hanging-path test turns it off and turns it back on at its end. That reset is probably redundant if the fixture builds a fresh dialog for each test, but it keeps the flag from leaking.

For scale, I write a file of 100,000 generated lines, each with a distinct host name. I time from just before Show until the script runs, which is after listing, and read LVM_GETITEMCOUNT there. The test expects exactly 100,000 items and fewer than 4000 ms. Wine's list view alone needs roughly 1.2 to 1.5 s for that many inserts on this machine, so 4 s leaves room for a loaded machine while still failing hard on the old quadratic fill. I print the measured time so regressions show up before they cross the bound.

A hanging path can't be faked inside the process. The test therefore takes a folder from LUMETRA_HANGING_FOLDER, which tests/support/with_hanging_folder.sh provides as root through a FUSE mount that never answers. The test skips with a hint when that variable is absent. The file path gets a "Z:" prefix so that Wine maps it to the Unix path. The script pumps for 300 ms and then expects the dialog to still be reading. Without that check, a mount that secretly answered would let the test pass for the wrong reason. It then records the time and returns IDCANCEL, and the test expects IDCANCEL as the result and the close within 1000 ms. I also print that figure.

The tests need printf and getenv, so the file includes cstdio and cstdlib. The same concern appears on the other platforms: the X11 hack and the probe tool get tests that they end promptly while a name look-up, an echo or a FIFO never answers. This dialog test is the Windows-side counterpart.